A small PNG whose data chunk claims far more bytes than the file holds makes the texture loader reserve that much memory before stb_image gives up on it. A 100-byte file can cost gigabytes. Such files, and PNGs missing their IEND chunk, should be refused before decoding with "image data cut off", as other cut-off images are.

Right now IsComplete checks BMP and TGA files structurally, but it passes anything that starts with the PNG signature straight through. stb_image grows its buffer to a data chunk's stated length before it notices the bytes are missing. So the result is already a refusal, and the cost is the only problem. I considered hooking stb's allocator or capping sizes, but the pre-decode completeness check already exists for this kind of file, so walking the chunks there is the natural fit. Starting after the 8-byte signature, I read each big-endian length into a uint64_t, so adding 12 for length, type and CRC cannot overflow. I refuse if that total exceeds the remaining bytes. I stop with success at IEND and otherwise step ahead by 12 plus the length. Running out of room before IEND also counts as incomplete.

A test should take a good PNG and set the length of the chunk after IHDR, at offset 33, to 0x7FFFFF00. It should expect failure with "image data cut off" and the image left untouched. It should also check that a copy without its final 12-byte IEND chunk is refused, and that the good file still decodes. The fuzz test's header comment needs to mention this case too.